The hostile-image test file keeps its own helper for making TIFFs through Qt's image writer, with QBuffer and QImageWriter included just for it. A shared test helper for encoding a picture through Qt in any format, with a compression setting, probably exists or is being added for other tests, so this private copy duplicates it. I want this file to use the shared encoder for the uncompressed and LZW 5000×5000 TIFF cases, so that Qt-encoded fixtures are built one way everywhere and the file carries less code.

Right now `QtTiff` builds a `QImage` in `Format_RGB888`, copies each pixel from the `tmtest::RgbPicture` with the alpha byte forced to 0xFF, writes it into a `QBuffer` via a `QImageWriter` for "tiff" with the given compression, and returns the bytes, or an empty string if the write fails. `OrdinarySet` calls it twice on the 5000×5000 `square`, with 0 (none) and 1 (LZW). That is the only reason this file includes `QBuffer` and `QImageWriter`.

I'll swap those two calls for `tmtest::EncodeWithQt(square, "tiff", 0)` and `tmtest::EncodeWithQt(square, "tiff", 1)`, delete `QtTiff`, and drop the two includes. `QImage` and `QImageReader` stay because the file still uses them elsewhere. I'm not rewriting the helper in place or giving it a format parameter here, because a shared helper in `tmtest` keeps the encoding in one spot for other tests as well. I still need to check that `EncodeWithQt` matches the local behaviour: its third argument has to go to `setCompression` with the same meaning, it has to fill pixels the same way, and it should return an empty string on failure. If it behaves differently, the cases keep their names but test other bytes.

The entries' order does not change, and that matters. The appended-data loop picks `set[i]` for i of 2, 5 and 10, and those positions depend on what comes before. Both TIFF entries keep their names and positions. The test should still show that both TIFF inputs come out non-empty and decode as before, so a failing encoder cannot turn them into trivial empty-input cases.